A plot window can't be kept: it cannot be saved to a file, File Open offers no plot files, and passing a plot file on the command line doesn't bring it back as a plot. Users who run a simulation lose the traces when they close the window. Saving a plot should ask for a name ending in .plt under a "Torvex Plot (*.plt)" filter. That file should reopen from File Open or the command line as a plot with the same traces, titled by its file name, and with no messages.

Today the plot template is registered with only the string "Torvex Plot". It gives a window title but no filter name and no extension. The document manager therefore leaves plots out of its open filters. The tests show that list holding only the schematic and netlist entries. A file name is also never matched to the plot template, so anything that isn't .cir falls to the schematic template. In the shell test I also find the plot template by scanning the templates for that window title. That lookup is fragile and ties the test to a display string.

The fix is mostly in the template string. The plot template needs the fields its siblings have: the filter "Torvex Plot (*.plt)" and the extension ".plt". The manager can then offer it in the open prompt, between the netlist entry and "All Files (*)". It can pick it by extension when a path is opened, and suggest "Untitled.plt" when an untitled plot is saved. I'd rather reuse the existing extension machinery than add a plot-specific branch to the open or save paths. Schematics and netlists already flow through that machinery. For the test lookup I want to ask the manager for the template by document class, with something like FindTemplate<CPlotDoc>(), instead of matching the title. The other shell tests need the same thing.

Round-tripping needs care. A plot's serialized form begins with a word that says whether it was loaded or freshly shown. A saved-then-reopened plot therefore differs in those first four bytes by design. The test should compare everything after them. The reopened plot must carry the trace's name, point count, time step, values and stats, and its autoscaled axes. Comparing the full saved bytes past that word catches any field the load path drops, without spelling out each field.

Edge cases matter too. A plot file must be taken by extension only. ".PLT" should probably match case-insensitively, as ".CIR" already does for netlists. Other extensions, such as a ".wvf" waveform, should still fall through to the schematic template. Closing the saved plot should leave only the blank schematic open. Opening a schematic closes untouched documents, and the expectation there is that the untitled plot stays open alongside "large.cas". I need to check that the plot document doesn't report itself as an untouched blank that gets swept away.

Other places have to follow. The documents test's plot string becomes "Torvex Plot\n\n\nTorvex Plot (*.plt)\n.plt". Its filter expectations and prompt text gain the plot entry, and a "p.plt" case opens as the plot resource. The schematic-window test's offered filter list grows too. The real template registration in the program's template makers has to gain the same fields. The plot document's load must also accept a file that its own Save wrote.

The shell test should cover the whole loop. First build a one-trace plot and record its bytes. Then save through ID_FILE_SAVE and check the single prompt reads "save|Untitled.plt|Torvex Plot (*.plt);All Files (*)". Close the plot, reopen it through ID_FILE_OPEN, and expect an active CPlotDoc with equal bytes and title "traces.plt". Finally, start the program afresh with the path as an argument. Expect the open kinds to be just IDR_PLOT, a CPlotDoc to be active, and no user messages.